The organisation's client record has nowhere to keep its IT3(d) return settings. These are the person SARS may contact (name, telephone, e-mail) and SARS's source identifier. The application needs to store them and read them back with the client, so the return can be filled in. Older applications must keep working unchanged.

Right now clientJson selects fourteen columns from clients, from id through enabled, and fills the record from them. Nothing about SARS contacts or the source identifier is read back. Alongside this I am adding four nullable TEXT columns to clients in a new migration. updateClient writes them only when the form carries those fields, so an older application that leaves them out keeps what is stored. To make the settings round-trip, clientJson has to select the new columns after enabled and set sarsContactName, sarsContactTelephone, sarsContactEmail and sarsSourceId through optionalText at positions 14 to 17.

Adding them after the existing fields keeps every current index the same. A NULL column should come out as absent, which optionalText probably handles. A test should pin down that the JSON puts the four keys after enabled, as null when unset. It should also check that set values decode back to an equal record, and that a payload without the keys reads them as absent.